The peer guard wrongly closes honest peers on slow links as idle-message floods. A peer that sends a large message slowly, such as a 16 KiB metadata piece at about 2 KB/s, a metadata piece whose last byte comes after a stall of a few seconds, or a 25 KB bitfield at 20 KB/s, can be cut off before the message is complete. Magnet links that depend on such a peer may then never get their metadata. The guard should judge a message only once it has fully arrived. Magnets fetched from a slow peer, over encrypted TCP or over uTP, must get their metadata without the peer being closed.

Today `peer_guard_peer_plugin::look` takes `statistics.total_protocol_download()` as the protocol bytes received and compares them with what the plugins were able to explain. The engine adds a message's bytes to that counter as each read brings them in. It only hands the message to the plugins once it is whole. While a large message trickles in, its bytes already count as received but nothing has explained them yet. On a slow link this gap can last several seconds, and the guard reads it as unexplained traffic and closes the peer with `idle_message_flood`.

I don't want to fix this by raising thresholds or widening the time window. That would weaken flood detection for everyone just to cover a transient state. The better correction is to take out the bytes of the message still in flight. The connection keeps them in its protected `m_recv_buffer`. I can reach it with a small derived struct and a member pointer, which reads the buffer without changing libtorrent. `ArrivingProtocolBytes` then returns what should be subtracted before the guard judges.

The edge cases need care. During the handshakes I return zero: those bytes count as they arrive, and the engine bounds them itself (a few hundred bytes, or around 1,400 with encryption). Between messages the engine reads the length prefix and the type byte as one five-byte unit. So when the packet size is 5 and fewer than five bytes are in, I subtract only what has been received. A five-byte `have` that is in up to its type byte looks the same: its length stays counted until it is whole. Past the length, the in-flight protocol bytes are 4 plus the received count. The exception is a piece message whose header is in. Then only the 4 length bytes plus the 9-byte header are protocol, and the rest is payload, which the protocol counter probably never included. With encryption the buffer holds the decrypted stream, and over uTP it fills as it does over TCP, so the same logic should hold for both. That still needs proving by a test.

The test helpers need to simulate a slow link. `RawScenario::Send` gets a `pause` argument so a split message can hold its tail back for a chosen time; the default of 0.3 keeps existing callers the same. A new `InWritesOf` sends the last step in chunks with a pause between them, and the JSON carries `chunk` and `pause` to the raw-peer script, which probably needs updating to honour them. `MakeTestTorrent` gains a piece count so its metadata can reach about 16 KiB.

The first test uses peers whose extension handshakes are about 1,500 bytes, as if they listed many extensions. Using 812 pieces puts the info section between 16,200 and 16,384 bytes, so it fits in one exchange piece. One peer sends that piece in 100-byte writes 0.05 s apart. Another sends all of it except the last byte, then that byte three seconds later. A third sends a 25,000-byte bitfield in 1,000-byte writes. None may be closed except by EOF, and both magnets must end up with metadata.

The second test is end to end. A python3-libtorrent peer capped at 20,000 bytes/s serves a torrent of 8,000 pieces, about 160 KB of metadata or ten exchange pieces. One session connects over TCP, another over uTP, both with forced RC4. Disk I/O is disabled because only the metadata matters. The test checks that the metadata arrives, that the encryption and uTP flags match the case, and that the closure record shows no flood closures.